The field setup (two sides of players made from one character, named, positioned, facing each other, with opponents and palettes) exists twice: once in the test fixture, built on gtest assertions, and once copied into the fuzz harness, which cannot use gtest. The copies are already drifting apart, and any change to how the field is built has to be made in both places. The setup and its teardown should exist once, in a form that reports failure without a test framework, so that the fixture and the fuzz harness build and tear down an identical field.

Right now FieldTest::Field does everything inline. It writes the kit to disk and sets up the select entry. It points gv->charList at that entry, fills both teams, and calls PlayersCreateSide under ASSERT_EQ. It then names each player and sets its id, run flag and position, turns side 2, finds opponents and rebuilds the palette list. FieldTest::FieldFree frees the slots and clears the cache references of the fixture's own entries vector. It flushes the player cache under EXPECT_EQ. The fuzz harness's FuzzFieldMakeAt holds a near copy of the make half, written with early returns and FuzzPlayer instead of assertions and P(n). FuzzFieldFree probably holds a copy of the free half too. The duplication exists only because the gtest macros tie the logic to the fixture.

I'll pull both halves out as free functions that return 1 or 0. FieldPlayersMake takes the entry and the player count, makes it the character list, and builds both sides and the players. It returns 0 as soon as a side fails or PlayerSlotGet gives null. FieldPlayersFree takes an entries pointer and a count rather than the fixture's vector, zeroes their cacheRefs, and returns PlayerCacheFlush's result when there is a character list, 1 otherwise. The fixture keeps its assertions by wrapping these calls: ASSERT_EQ on make, EXPECT_EQ on free, with gv->errorText as the message. The fuzz harness just checks the return. I considered having the fuzz side reuse the fixture class, but it isn't a test and shouldn't pull in gtest. Plain functions are the smaller coupling.

Some things are fixture-only and stay in Field: writing the kit under "chars/kit", setting cd from gv->slotChar[1], assigning p->id = 55 + n, setting p1, and ClearWarnings. The id assignment moves to a loop after the make call. Tests that depend on those ids keep seeing them, and the fuzz field never had them. The shared code uses PlayerSlotGet rather than the fixture's P helper because it no longer lives in the class.

On failure, the make function does not undo what it built. Whatever was created stays for the free function. The fuzz caller already calls FuzzFieldFree when make returns 0. In the fixture, an ASSERT failure returns early, and FieldFree runs later from the fixture's own lifecycle, so the partial state still gets released. The header comment should say this plainly, along with the layout: odd slots on side 1, x 100 and 60 facing right, x 220 and 260 facing left. I'll also update the fuzz header's FuzzFieldMake comment to point at the shared function instead of restating it. Separately, the sprite kit include now comes from kit/sprkit.h rather than support/sprkit.h, so that path changes here.

For tests, the existing field tests should pass unchanged. That pins down positions, facing, opponents, the 55 + n ids and the clean cache flush on teardown. A fuzz run through FuzzFieldMakeAt should build the same layout, and should return 0 and leave nothing behind when given a character that doesn't load.